A caller that reports a failure in its own words, such as reloading the settings file and explaining why it failed, also gets the error lines its inner steps write. The log then says the same thing twice. I want those inner lines kept out of the log while the caller can still read the first error text.

Today LogError, LogMessage and LogEvent write straight through g_pLogFile, and they write nothing only while it is null. A step called inside a larger operation, such as loading a fresh image when the settings are reloaded, writes its own error line. The caller then writes another line about the same failure. Setting g_pLogFile to null around the call would also silence other threads and throw away the text the caller wants for its "why" message. Adding a quiet flag to every step would spread through many signatures. So I am adding a scoped capture object. While it lives, this thread's LogError stores the first line instead of writing it, and messages and events are dropped. FirstError returns that first line, or "" when there was none.

In the implementation file I probably need a thread_local pointer that the constructor sets and the destructor clears. LogError is a friend so it can fill m_sFirstError. The capture is not nested, so a second live capture on the same thread is not supported. Copying is deleted. Tests should pin down four things. Captured errors do not reach the log. Only the first error is kept. Messages and events are dropped. Normal logging comes back after destruction, and other threads are not affected.